The HTTP client's time-out test relies on wall-clock timing. It measures how long the call took against a fixed bound and sleeps for a fixed spell while the late answer arrives, so it can flake on a slow machine. It should prove the same things without depending on how fast the machine runs.

Today the test has the server answer /slow after 600 ms and sends with a 150 ms limit. It expects a Timeout error and checks with a QElapsedTimer that the whole thing took under 550 ms. Then it spins for 700 ms so the late answer can arrive, and checks that the server saw one request. Each of those steps assumes the scheduler behaves, so a loaded CI box can break the elapsed bound or finish spinning before the answer goes out. The neighbouring tests are moving away from raw elapsed times too, using scaled durations and time marks.

Here the fact I care about is ordering, and the server can report it directly through delayedAnswersOver(). I'll push the delay to 1500 ms so the margin is wide. Right after the time-out I check that no delayed answer has gone out yet. Then I wait until exactly one has and spin once more, so that if the late answer were going to reach anything, it has had the chance. The request count on /slow should still be 1.